The command-line sources mix two layouts. Some bind the pointer or reference marker to the type, as in `const QString& x`, and others bind it to the name, as in `const QString &x`. Long calls and initialiser lists also break at different widths, and include order drifts. This file, the `tags` command, uses the type-bound style throughout, and its known-extension list runs past the line width the rest of the tree now keeps. I want this file to match the project's single formatting style so diffs stay about behaviour, not whitespace. Nothing the command does should change.

The `tags` command file spells every reference and pointer with the marker against the type. That covers `printInfo(const AudioInformation& info)`, the `line` lambda taking `const char* name`, `fail`, `show`, `parseNumber`, `set`, `read` and `run`, the `catch (const Error& e)` clauses, and the `for (const QString& path : files)` loop in `read`. The other CLI sources and the tests are moving to the marker-beside-the-name style, so this file now stands out. The project is settling on one formatter configuration, and this file simply has not been brought in line yet.

The fix is purely mechanical. Every `T& x` becomes `T &x` and every `T* x` becomes `T *x`. That includes the lambda parameters inside `printInfo`: `line`'s `const char *name` and `const QString &value`, and `number`'s `const char *name`. Only whitespace changes, so signatures, overloads and linkage are untouched. The functions sit in an anonymous namespace, so nothing outside the file could depend on them anyway.

The one layout change beyond spacing is the `known` list in `read`. It currently packs three `QStringLiteral` entries on its first line. That line is too long for the width the formatter now enforces, so it reflows to two entries per line: ".mp3" and ".mp2", then ".wma" and ".ogg", then ".wav". The order stays exactly as it is. That matters because the error message lists the types as .mp3 .mp2 .wma .ogg .wav, and I don't want the list and the message to drift apart. I am not touching that message string, nor the long `rc = fail(...)` line, beyond what the formatter decides.

I could hand-edit only the worst lines, but then the next formatter run over the tree would produce a second round of noise. Running the shared configuration over the whole file keeps it idempotent. The same pass touches the convert and scan commands, a main-window test and a tree-text test. In the convert command it also moves the `common/Error.h` include into sorted position. In the scan command it drops a stray blank line. I still need to check that every CLI source and test is covered by the pass, so no file is left in the old style.

There are edge cases to watch. Reflowing must not alter string literals; the long byte string in the tree-text test is wrapped around the call, not split. `static const QStringList known` keeps its static storage and its initialisation order. The `optional<int>` return of `parseNumber` and its bounds check (`value < low || value > high`) stay as they are. Nothing semantic should move, so the compiler should produce the same code.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched: `show` printing the tag fields, `set` writing them, and `read` rejecting unknown extensions with the "not a library file type" message and an exit code through `fail`. Whatever check runs the formatter in verify mode should report this file clean afterwards. That is the real guard against the style drifting back.